When the device stops recording by itself (disk full, input lost, or another reason) while nothing is recording or during a manual recording, the user sees only the cause and is left without the follow-up note (text 592). Both should appear together, and this needs test coverage.

Today `RecorderSession::Halted` tells the cause message (594, 595 or 597) on its own. If nothing is recording it returns; in manual mode it calls `Stop()`. I want those two paths to show one combined message: the cause, a line break, then text 592. `Stop()` should still run only when `wave_.Recording` is true. The programmed path should keep its plain cause message and go on to set `StopTime`, call `stopProgrammed()` and call `updateChecking()`.

To test this, the scripted fake has to answer the same status query differently over time, for example "recording" first and then something else once the device halts. `Reply` only gives one fixed answer. Calling it again between queries does not work when the session issues those queries internally. So I am adding per-command one-shot answers kept in a list, used in order, and consulted before the fixed reply.

Edge cases: a scripted failure still takes precedence over queued answers. Once the queue is empty, the command falls back to the fixed reply, or else to whatever `SendString` does further down.

The tests should pin down three things. A manual halt shows both texts and stops. A halt while idle shows both texts without stopping. A programmed halt shows only the cause.